Focused controls should all show the same keyboard focus frame. Today the picture button draws its own blue frame while the list box shows none, so focus can look different from one control to the next, or be missing. Tabbing through a window should show one consistent frame.

PictureButton::paintEvent draws its own focus frame when showsFocusFrame() is true. It sets a pen of Controls::blue() with a local focusFrameWidth of 2 and a square cap and miter join, then draws the widget rect inset by half the pen width so the stroke stays inside the widget. The list box needs a frame too, so this drawing should not live as a private copy in the button. I am moving it into a shared FocusFrameStyle, and the button will call FocusFrameStyle::drawFrame(&painter, rect()). The focusFrameWidth constant and the controls.h include then go away, because colour and width belong to the style.

ListBox will instead use FocusFrameStyle::frameWhileFocused on its first focusInEvent. drawFrame has to keep the same inset so the button looks the same as before. A check should confirm the button's frame still appears only when showsFocusFrame() is true, and matches the list box frame in colour and width.